The tree control and the keyboard view each build and manage their own one-pixel premultiplied bitmap so they can lay a translucent colour over a rectangle. It is the same GDI setup and teardown written twice. I want that to exist in one place so both controls draw translucent fills the same way and neither has to handle the context and bitmap lifetimes by hand.

Today CTreeCtrlEx keeps m_selectionDc, m_selectionBitmap and m_selectionOld. MakeSelectionFill creates a 1×1 32-bit DIB section, selects it into a memory DC and writes the premultiplied m_selectedFill into it. FreeSelectionFill restores the old object and deletes the DC. DrawRow then AlphaBlends that pixel over a selected row. CKBColorDlg repeats the same thing for its tints, including its own Premultiplied helper. I'll pull this into one RAII class in the GDI helpers header. It creates the pixel and its DC once, rewrites the pixel when the colour is set, flushes GDI after the write, and fills through AlphaBlend. Premultiplied moves to the same header.

The tree header then holds a single ui::TranslucentFill member. MakeSelectionFill and FreeSelectionFill go away, and so does the cleanup call in the destructor. SetColours just sets the colour. The old code also flushed nothing after writing the pixel, and the class does that now. If creation fails, setting the colour and filling both do nothing, which matches the old check on m_selectionDc. A test should show that selected rows still blend with the straight-alpha colour after SetColours is called again.